Reference-counted objects that live outside the heap, such as statics or shared singletons, cannot safely be held through TRef handles, because the release that brings the count to zero frees them. I want a way to mark such an object with MakeImmortal so handles never change its count or free it.

Today TInterfacedObject::_AddRef bumps FRefCount, and the release that brings the count to zero deletes the object. For an object that is not on the heap, that delete is fatal. One workaround the code already allows is taking one extra permanent reference up front. But the count still moves on every copy, and a stray extra release still frees the object. I prefer a fixed sentinel count that MakeImmortal sets. _AddRef and the release path see the sentinel and leave the count alone, so the object is never freed. The header comment about how the count changes needs updating to match, and the count handling there needs a look.

The test should use an object on the stack that records its destruction. It marks the object immortal, then creates one TRef and copies it into a second. It checks that RefCount equals the sentinel while both handles exist and again after they go out of scope, and that the object was never destroyed.